The window state holds the two network caches (full-size and low-resolution) and the background colour, even though these belong to drawing the network, not to the window. That ties network drawing to the whole window struct, which makes it hard to measure or test a drawn frame, or the caches themselves, apart from the window. The caches should be owned, made and destroyed on the drawing side. Resizing and startup must behave as before.

Today `Window_state` carries `network_bitmap`, `network_bitmap_low` and `background_colour`. `remake_canvas_caches` takes the window by non-const reference, destroys both caches, returns early for a canvas without area, then makes the full-size cache at the integer canvas size and the low one scaled by `low_res_scale`. It prints `failure` only when the full-size cache is null and both integer sizes are above zero. `destroy_window_objects` frees the caches along with the last frame and the font. I plan to move the two bitmaps into their own struct in the view layer, with its own remake and destroy functions. `remake_canvas_caches` then takes the window as const, since it only checks for a display, plus the bitmaps to remake. The background colour moves into the drawing state. It probably needs the same literal white there, because `al_map_rgb` gives zeros before Allegro starts.

Every caller has to pass `bitmaps`: opening the window, resizing the display, and the horizontal resize drag, which reads the old cache width from `bitmaps.network_bitmap`. `draw_frame` clears to `drawing.background_colour`. The destructor must destroy the bitmaps before `destroy_window_objects`, while the display still exists. The failure test becomes a width and height of at least 1.0, which matches the old positive-int check after truncation. Tests should pin down four things: a call without a display changes nothing; a canvas without area leaves both caches null and prints nothing; a canvas with area gets both caches, the low one scaled; and destroy leaves null pointers.